On the permission page, the rights a role never touched, or that its stored rights leave out, go to the service as bare items carrying only an id. The service cannot keep those. Each of the fourteen items should always be whole, so every change can be stored.

Today PermissionItems starts each of the fourteen rights with only its "id". setData takes each map whose id is one of the fourteen, and the last one wins. Any right the values do not name goes back to that bare item. So a right changed before data arrives, or one missing from the role's stored rights, is serialized as just an id, or an id with "selected". The existing test expects items like {"id": 70}, or an id with "selected" alone. The host probably cannot store those. I want every item complete from the start: not granted, the whole company as range, no departments. setData should also treat "selected" as a flag and fill in any field a given map lacks.

I could patch the missing fields at serialization time instead. Keeping the items complete in the model is simpler, though, and it means contains and every reader see the same shape. The edge case is an incoming map with a stringy or absent "selected". It has to come out as a real boolean. The test should now expect each untouched item to equal the full right(id, false) and each touched one to equal right(id, true), for example items 5 and 12.